When $XDG_DATA_HOME is spelled differently from the path the scan walk reaches, the home Trash is not recognised. Examples are a trailing slash, doubled slashes, "./" segments or a symlink. Its folders then fall out of the Trash category, and the Trash junk rule and safety verdicts may disagree. The Trash should be one folder however the data folder is written.

The scanner builds its PathClassifier from foldedPath(xdgDataHome() + "/Trash"). That is the raw environment string with "/Trash" tacked on. fts_open walks from a root with links resolved, so the paths it reports never contain "//", "./" or a symlinked component. The classifier's Trash prefix and the walked paths can then fail to match, and Trash nodes get whatever bucket they would otherwise get. The junk places code already resolves the Trash through its own local canonicalFolder, and the safety verdicts probably judge paths their own way. So three places can each reach a different answer.

I'd rather not copy canonicalFolder into the scanner. I'll add one platform function, resolvedHomeTrashFolder, which passes homeTrashFolder through resolvedFolder: links resolved, no trailing slash. The scanner, JunkPlaces::current (appending "files") and probably the safety verdicts then all use it, and the private helper goes away. The test sets several spellings of XDG_DATA_HOME, including trailing slashes, "//", "/./" and a symlink. For each one it checks that Trash and a file inside it both land in StorageBucket::trash, that trashFiles is the same, and that the verdicts don't change.